The part of `TMainForm::ApplyLanguage` that sets the translated texts on the secondary dialogs (About, Open, Reload, Save, Process, Volume) is a long run of near-identical hand-written blocks. Each block checks its dialog, then sets the caption and each label or button one call at a time. This is hard to scan, and adding or renaming a translated control means copying another block by hand, which invites mistakes. I want these assignments expressed so each dialog text is one short, uniform entry. After a language switch, every dialog must show exactly the same texts as it does today.

Today `ApplyLanguage` handles each secondary dialog in its own guarded block. If `AboutForm`, `OpenForm`, `ReloadForm`, `SaveForm`, `ProcessForm` or `VolumeForm` is non-null, it sets the window title from the dialog's "Caption" key. It then calls `setLabel` or `setButton` for each named child, with text looked up from a section and key. `AboutForm` also gets `setNotices` with the "Copyright" and "Reserved" strings. Almost every line has the same shape: a window, an object name, a section and a key. The repetition is the only real problem, and it grows with every new translated control.

I want to turn that shape into data. I'll use a small local struct holding the window pointer, the object name, the section and the key, plus a constant array with one entry per text and a single loop. The loop skips entries whose window is null, which keeps the old per-dialog guard. An empty object name stands for the window caption. The other choice is a helper taking a list of pairs per dialog. That would still leave six call sites, each with its own null check. A flat table keeps each dialog text as one line and puts the null handling in one place.

The loop still has to choose between `setWindowTitle`, `setLabel` and `setButton`. Adding a fourth field for the kind would be explicit, but every label here is named "Label…" and everything routed to `setButton` is named "Button…" or "CheckBoxMute". So I'll dispatch on the first character being 'L'. `CheckBoxMute` goes through `setButton` exactly as it does now. The catch is that this leans on a naming convention. A future child whose name starts with 'L' but isn't a label would be misrouted, so the comment above the table should say what the empty object means, and anyone adding entries has to keep the convention in mind.

`setNotices` takes two strings, so it doesn't fit the table. I'll keep it as its own null-guarded line after the loop. That moves it from the middle of the About block to the end of the function. It sets content on a different part of the dialog than the title, labels and button, so the order shouldn't matter, but it's worth a look at what `setNotices` touches to be sure.

Other checks before I'm done: the struct holds `QWidget*`, so each form pointer has to convert implicitly. They are probably `QWidget` subclasses since they already take `setWindowTitle`. `setLabel` and `setButton` must also accept a `QWidget*` and a `const char*` name, as they probably already do given the current calls, but I'll confirm their signatures. `text()` receives `const char*` section and key just as before.

A test should switch languages with all dialogs created and assert that each dialog's title, labels, buttons and mute checkbox, plus the About notices, hold the strings for their sections and keys. Examples are "Decoding" and "Loading" on the Open dialog and "Common"/"Cancel" on the cancel buttons. A second case should leave some dialogs unset (null) and confirm `ApplyLanguage` skips them and still updates the rest.